Drawing a model with many small textured triangles is slower than it should be. Every face, including the common case of a textured triangle lying wholly in front of the near plane, goes through the full general per-face path. I want these simple triangles to be queued for rasterizing much more cheaply. The pixels and the face and textured counts must come out exactly as they do now.

Inside drawModel, the face loop skips faces with fewer than three corners. For the rest it takes the general route: it checks that every corner index is inside the mesh, then does the near-plane handling, then builds queued vertices. Most faces in a typical model are plain textured triangles whose three vertices are all in front, so that general machinery does nothing useful for them. I want an early branch before the general path for the case of cornerCount == 3, no kRampFlag, usable set, all three vertex indices below vertexCount, and the AND of the three front entries nonzero. That branch bumps counts.faces and counts.textured. It works out the material's left and top within the texture, falling back to zero when face.material is out of range. It grows pending geometrically if needed and writes three ScreenVertex entries with u and v premultiplied by w, then continues.

I'm keeping the same bounds check on vertex indices so a hand-made model with a bad corner still falls through to the general path, which rejects it. Anything else also takes the general path: ramp faces, polygons, faces when usable is false, and faces that cross the near plane. What needs a look is whether the general path computes u, v and the material offset exactly this way, including the 65536 scaling and the w premultiply, and whether it counts identically. A test should render a mixed model and compare its pixels and counts against output from before the change.